Code that handles language identifiers (LANGIDs) has only bare numbers to work with for the languages the system knows about. There is also no shared way to get the primary language out of an identifier. The values are scattered and easy to get wrong. Named, shared definitions are wanted so that language checks read clearly and stay consistent.

The header already groups system magic numbers into small namespaces such as wait, which holds Failed and Infinite as uint32 constants. Nothing like that exists for LANGID values yet, so any code that compares or builds language ids probably writes literals such as 1033 or 0x0400 inline. I'll add a lang namespace beside wait that holds LangId constants. It covers the primary languages English (9) and Spanish (10), the full ids EnglishUs (1033) and SpanishSpain (3082), UserDefault (0x0400), and PrimaryMask (0x3FF) for pulling out the primary-language bits. I'm assuming LangId is already declared earlier in the file and need to check that.

A mask constant is better than a helper function here because it matches the existing pattern of plain constexpr values. The key edge case is that 1033 & 0x3FF gives 9 and 3082 & 0x3FF gives 10, so the mask must map each full id to its primary language. A test should check exactly that, and also that UserDefault masks to 0. Call sites that use raw numbers still need to be found and switched over.